The six file and directory counters in the scanning dialog (dialog 146) take their control ids from the scan's progress slot numbers, not the dialog's own control ids. They should carry the dialog's real ids so each counter can be found by its proper id.

Right now CScanningDlg passes kSlotNormalFiles, kSlotDeletedDirectories and the other slot constants to CounterBox as the counter labels' control ids. It then finds each label with FindControl(this, slot). That ties two unrelated number spaces together: the progress slots come from the scan text reporting, and the control ids come from the dialog. The phase line is looked up by kSlotPhase as well, and it is also given IDC_SCAN_PHASE, so whether those two values agree still needs a look. I could renumber the slots to match the controls, but the slots belong to the scan layer, not to this dialog. So I am giving the header a named id for each counter and keeping a small table that maps each slot to its control.

One edge case: in the lost group the ids run the other way, with lost directories at 1025 and lost files at 1026. The mapping has to pair them exactly and not follow the order of the others. The header of scan texts is also moving from ntfs to scan, so that include changes too. A test should check that every counter and the phase label can be found by its control id. It should also check that a report on each slot updates the right label, especially that lost files and lost directories are not swapped.